The emotion engine computes PAD-space distances and looks up emotion type points many times per event and per turn. These are small out-of-line calls into a separate source file, and each one costs a call in a hot path. They should cost no more than the arithmetic they do, and their results must not change.

The emotion types source file now defines distance(), which is a Euclidean distance over p, a and d. It also defines emotionPoint(), which returns the table entry's point, or the origin for an index outside 0..23. Both are trivial, but the engine calls them in its inner loops: thresholdAt calls both, and feelEmotion calls emotionPoint once per agent other than the character itself. The compiler can't inline them across translation units without LTO. So I'm moving both bodies into the header as inline functions, unchanged, and moving the cmath include with them. I'm not using constexpr because std::sqrt isn't constexpr.

This file then keeps only the name lookups, and its comment and includes should say so. emotionTypeName stays out of line, and I'm leaving it alone. A test should pin down that distance gives the same values as before, and that emotionPoint still returns the origin for -1 and for kEmotionTypeCount.